An async account command such as the Zendur chat completion can wait in a queue before its body runs. If the user signs out or switches accounts while it waits, the command may run under whatever session is current by then. Each such command should answer for the session it was sent in, however long it waited.

In the modeling command table, zendur_chat_completion is an Async row with no session marking. That leaves it Free, so the dispatcher does not tie it to any session when it accepts the call. Its body probably talks to the account service through run_in_session. If it waits behind other calls, it would pick up whatever session holds at run time, not the one it was sent under. Each CommandRow now has a CommandSession field. start_body calls accept_session on the task for Bound rows when a session store exists. So the fix here is to mark this row Bound, with `using enum CommandSession` so the row reads like the others.

Other Zendur rows, for example zendur_analyze_cad, stay Free. I would still check whether they need the same treatment. The imagegen, video and client_status, client_models and client_latency rows are being marked Bound at the same time.

A test should hold a command in its queue and change the session meanwhile. It should then check that the body ran under the session the call was sent in. If that session has signed out, the call should get the signed-out error rather than run under the new session.